When the rack player gets SIGTERM, from a kill or the system shutting down, it dies at once. A recording under way is left with a header that tells no sound. The rack should end in order on SIGTERM, as it does at session end, keeping the recording whole.

Today main builds a DisplayLoss guard that calls rack_EndSession when the display goes away. It then runs plat::ui::EventLoop::run, and rack_Shutdown follows once the loop returns. Nothing catches SIGTERM, so the default action kills the process mid-recording. That skips the path that finishes the file and writes the profile. A signal handler cannot safely end the session itself. So the handler should only make the event loop hear the signal, through a pipe the loop watches. The loop then ends the rack in order, as a destroyed frame does.

I'll add a scoped RackTerminate object next to displayLoss inside the same block, so it is live only while the loop runs. It needs an installed() check. The test raises SIGTERM while recording and processes events until the frame is gone. It then expects the recording whole and the profile written.